When "Set as Controller" is clicked while other device commands are still waiting their turn, it acts on whatever device is selected when its turn finally comes, not on the one selected at the click. If the selection or the device list changes in between, it connects to the wrong device. It should use the device chosen at the click.

Today SetAsController looks up the selected device with selezionato(IndiceDispositivo, NumeroDispositivi) only when it runs. The menu click queues it behind pending commands through TastoInCoda, so that lookup happens late. By then the user may have clicked another node, or the Dispositivi entries may have changed. The fix is to resolve the selection at the click and carry it into the queued work. So I split SetAsController. SetAsControllerScelto reads the selection now. If nothing is selected it calls selezionareDispositivo and returns an empty function. Otherwise it returns a lambda that holds a copy of the Dispositivo, not the pointer, because the array entry can change before the lambda runs. The lambda calls a private impostaController(const Dispositivo&), which holds the existing body. SetAsController simply runs what SetAsControllerScelto returns, so direct callers behave as before.

The menu side needs a hook on the command so ClickMenu can call it at the click and queue the result. That means a lega member and the legata helper. ClickMenu must skip queuing when it gets an empty function back. The test should change Dispositivi[1].Nodo after the click and check that the queued run still uses the earlier values. The header needs <functional>.